Error messages from nuvik-cli are hard to read and search. The core's messages can break their lines with CR LF, as a message box would show them, so one error spreads over several lines of standard error. Only the first of those lines carries the "nuvik-cli:" prefix. Also, `nuvik-cli help <name>` with a name that is no command silently prints the general help and reports success.

Each error should come out as a single prefixed line. A usage error's pointer to the help should stay on its own line after it. `help` with an unknown command name should fail as a usage error, the same way an unknown command does.

Right now `Report` turns CR LF into LF, adds a trailing newline if one is missing, and prefixes "nuvik-cli: " once. Any message with embedded line breaks therefore becomes several lines, and only the first one is tagged. Some callers build that break on purpose. The usage-error catch appends "\n使い方は nuvik-cli %1 --help を見てください" to the message, and the unknown-command report embeds "\nコマンドの一覧は…" in its translated string. The breaks inside core messages come from messages written for a dialog, and on a terminal they only get in the way of grep.

So `Report` should trim the message, replace CR LF and then any lone LF with a space, prefix it, and end it with a newline. Because CR LF goes first, a pair never leaves a stray CR. Flattening everything would swallow the deliberate line break in front of the help hint, so I give `Report` a second, optional `hint` argument that is printed on a line of its own when it is not empty. The callers stop gluing the hint onto the message and pass it separately. The translated strings lose their embedded newline, which splits one string into two. The message catalog probably needs a look for that.

In the `help` branch, the loop over `Commands()` currently just falls through to `ProgramHelp()` when nothing matches. I'll wrap that branch in braces so a miss reports "不明なコマンドです" with the command-list hint and returns `ceUsageError`. Plain `--help`, `-h` and a bare `help` still print the program help and return `ceDone`.

Tests should pin down three things. A core message containing CR LF comes out as one "nuvik-cli:" line. A usage error prints exactly two lines, with the hint second. `help nosuch` exits with the usage-error code and writes nothing to standard output.